The bleed-floor limits (-80 to -20, falling back to -48) are written out by hand in the lav-pair calibration analysis. They are also repeated in each DSP stage that reads the setting. The calibration should take the same guard as every other place that uses bleedFloor, so the limits are defined once and cannot drift apart.

Right now analyze() clamps the user's floor with dsp_detail::guarded(floor, -80, -20, -48). That call spells out the bounds and the fallback inline. The rest of the bleed code is moving to the settings table in SettingsFields.hpp, where Setting::bleedFloor carries those limits. The guarded helper is also leaving Guard.hpp, so this call site would stop compiling. Even if it still compiled, keeping its own copy of the numbers means changing the floor's range in the table would silently leave calibration on the old range.

The other stages have a whole ProcessingSettings and call Setting::bleedFloor.guarded(settings). Here I only have a bare double, so I use the field's guard(value) form instead, and I include SettingsFields.hpp. The behaviour should be unchanged: a finite value is clamped to the field's range, and NaN or infinity gives the default. A test should feed NaN, values beyond both ends and an in-range value through analyze(). It should confirm the floor used matches what the automix and suppressor get for the same setting.